Parsing a MICR code line walks it one character at a time. It tests each byte to skip blanks, to find where a field ends, to find a stray character, and to trim the blank padding a reader adds on the right. Nearly every real code line is short, and micr_parse runs on every item in high-volume check processing, so this per-byte walk costs more than it should. Short lines should parse noticeably faster. Results, statuses, refusals and the field positions reported in parse notes must stay exactly the same for every input, short or long.

Today both entry points, parse_as_printed and parse_printed_line, build a scan_cursor over the printed line and hand it to a non-template field_scanner. The scanner moves through the line with local helpers. skip_blanks tests the current character in a loop, and at() checks for a symbol. scan() calls scan_field with the field's width, limit and terminator passed at run time. Before the scan starts, a memchr over the whole line decides unrecognized_symbols. parse_as_printed makes a second memchr pass to refuse embedded NULs, then a backward loop that strips trailing blanks. Every step is a test per byte, and the field limits and terminators are plain runtime arguments.

For a line of at most 64 bytes, I want to describe the line once as a set of 64-bit masks, one bit per byte: each MICR symbol, digits, blanks, the unreadable mark and NUL. The scanner can then find a field's end, its first disallowed character and the next non-blank with a few word operations. The line_masks and masked_line machinery and a masked_cursor carry this. The field sets are built only from whole digit ranges and the dash, on-us and blank symbols, which a static_assert checks, so "allowed in field F" becomes an OR of a few masks. For that to be computed at compile time, is_digit has to become constexpr.

I don't want a second copy of the field walk, because the order of fields, the salvage rules and end_of_scan are subtle. So I template field_scanner on the cursor type and keep run() and end_of_scan() unchanged in logic. The pieces that vary per representation move onto the cursor. skip_blanks and holds_unreadable_mark become members, and scan_cursor gains them with the same memchr and loop it used before. at() and scan() become templates. scan() takes the field and terminator as template parameters, so scan_field can specialise per field. That means scan_field needs a matching templated form for both cursors. I still need to check that every call site of the old signature is updated. scan_and_split gets a masked_cursor overload next to the existing one, declared in the header.

The dispatch happens at the two entry points on length <= masked_line_limit. In parse_as_printed, the null-text and unknown-flag checks come first through a small refuse lambda. That lambda still sets status to MICR_PARSE_STOPPED and returns MICR_PARSE_REFUSED. On the short path, the nul mask replaces memchr, and the trailing-blank trim takes the highest set bit of the non-blank bits within first_bits(length), giving zero when everything is blank. Inputs beyond 64 bytes keep the old memchr, trimming loop and scan_cursor. parse_printed_line takes the same split but applies no trim, as before.

Edge cases need care. A zero length with a null text must not touch memory, and masked_line copies only when length > 0. A NUL inside the trailing blank padding must still refuse, so the NUL test runs on the full length before trimming, as before. The unreadable-mark test looks at the trimmed length, as the old memchr did, including past where the scan stops. The masks in masked_line clear the nul bits beyond the text, since the zeroed buffer would otherwise flag them. Lengths of exactly 64 and 65 sit on either side of the split.

Tests should pin down that the two paths agree. A good check is to run the same inputs of length 63, 64 and 65, padded differently, and compare status, every field status and text, unrecognized_symbols, and each parse_notes span. Further cases to cover are all-blank lines, empty input, a NUL in the padding and mid-field, a NUL with bad flags, MICR_SALVAGE on stopped lines, and an unreadable mark after an early stop.